Every buffered paint still creates and destroys GDI objects each time it runs. The effect label makes two fresh 32-bit DIB sections of its own size on every paint. The flat menu painter keeps its row buffer and its image-list cell between paints, but each has its own copy of the grow-only logic. I want one kept off-screen buffer that grows to the largest size asked of it and never shrinks, so a paint makes no GDI object once the buffer has room. It should behave like a bitmap of exactly the requested size. Separately, painting a window's frame needs a DC for the whole window, not only its client area.

Right now `Dib` selects its bitmap by hand in the constructor and keeps `FOld` so its destructor can put the old object back. `WindowDC` only calls `GetDC`, so it covers just the client area. The menu painter's `TRowBuffer::Fit` and `LoadPicture` each repeat the same logic: compare the wanted size with the current `Dib`, free the old one, allocate the larger of the two, and drop it if `Bits()` is null. Only the row path checks a side limit. The effect label goes further and builds its layers from `CreateDib32` on every paint. Since the live-object count is how tests prove painting leaves nothing behind, per-paint allocation is churn I want gone.

I'll give `Dib` a `Select` member in place of the manual `FOld` handling. Because it is declared after `FBitmap`, it is destroyed first, so the bitmap is deselected before it is deleted. The shared logic goes into a `BackBuffer::Fit(w, h)`. It refuses an empty size, and any side above 16384, which also keeps w*h*4 inside an int. On either refusal the buffer is left as it is. When the buffer is too small, it frees the old Dib before allocating a new one with the larger of old and new on each side, because holding both at once might not fit. If the allocation is refused, nothing is kept. Unlike a plain "make a new bitmap of this size", a grown buffer has stale pixels and extra area. So `Fit` resets the clip and intersects it with 0,0,w,h, and drawing past the asked size then lands nowhere. `IntersectClipRect` takes logical coordinates, so this relies on each paint restoring its viewport, which the row paint does through `SavedDC`. The effect label's layer should probably do the same; that still needs a look. The menu painter keeps its own `kMaxRowSide` check in front of `Fit`.

Tests should pin down several things. A second `Fit` at the same or a smaller size creates no GDI object. Growing in one axis keeps the other. An oversize or empty request returns false and leaves the existing buffer untouched. Drawing outside the fitted size leaves those pixels unchanged. The live count returns to its starting value after `Reset`. A `DCArea::Window` `WindowDC` should also be released cleanly.